In the drum-line panel, every line measures its own columns, by label size hints and combo-box item widths, while it builds its row. All lines hold the same kind of controls, so this repeats the same measuring for each line. The panel then keeps only the last line's result for the rest of its layout. Measurement should happen once, and every line should lay out its row from the same column widths. The columns should line up by construction, and building a panel with many lines should not repeat costly measuring.

Today `TFrameDrumLine::LayOutColumns(atLeast)` does two jobs in one pass. It creates the row's `QHBoxLayout` with its margins and `ColumnGap` spacing. For each column it also works out a needed width: a label's size hint, `tolvar_ui::ListWidthForItems` for the combo boxes other than `cbProgram`, and the larger of that and `atLeast`. It applies that width and returns the array. `LayOutDrumLines` calls it on every line and overwrites `widths` each time, so the final value is simply the last line's. That is correct only because the lines are alike, and it pays for the measuring once per line.

I'll split the method. A const measuring step takes `atLeast` and returns the widths without touching any layout. `LayOutColumns` then takes finished widths, builds the row, applies them, and returns nothing. I'm not adding a cache inside the line, because the panel already owns the cross-line `atLeast` values. Letting the panel measure once and hand the result to every line keeps the data flow explicit. `cbProgram` keeps its special case: it gets a minimum width, an unlimited maximum, and stretch 1.

The caller in `LayOutDrumLines` has to change to measure on `lines.front()` and then lay out each line. With an empty vector, `front()` becomes undefined, whereas the old loop quietly left the widths at zero. I still need to confirm that the panel is never built with no lines, or guard against it. A test should check that every line gets identical minimum widths, that no width falls below its `atLeast` entry, and that `cbProgram` still stretches.